Writing playlists is slow because each one is flushed to the device and closed before the program goes on to sort and write the next. The device should take one playlist's flush while the next one is being prepared. A failed flush must still be noticed and reported. Playlists must still go in place only once they are on the device.

Today PlaylistFile::Finish writes what is pending, then calls Sync and Close on the temporary file inline. If either throws a FileError, it records the code in failure_ and rethrows. Only after that does it mark the file complete. So the caller waits for the device on every playlist, and sorting the next one cannot overlap that wait. I plan to move the file into a std::async task that syncs and closes it and returns the Windows error code instead of throwing. I use launch::async | launch::deferred so the work still runs, only later, when no thread is available. Write errors from WritePending still throw synchronously.

The flush result then has to be collected before the rename, which is the job of the new AwaitDevice. It takes the code into failure_ and discards the playlist on failure, and PutInPlace calls it first. Discard must reset the future, so a flush still running finishes before the temporary file is deleted. On the PlaylistSet side, PutAllInPlace has to await every kind before it checks that all are complete. That way a failed flush holds every playlist back and is recorded in problems_. Tests should cover a flush failure being reported, and Discard racing a pending flush.